The main calendar window exposes its internal state as public fields. These include the loading flag, the current and editing cell, the preferences record and loose copies of some preference values such as zoom percentages and show-hints. Any caller can overwrite them directly, so the window cannot react to a change or keep duplicate copies consistent. The window's state should be readable from outside but changed only through the window itself. The recurring-commands test needs to keep working against that interface.

Right now the recurring-commands test reaches straight into TCalendarMain. It polls the public Loading field until loading finishes, reads CurrentCell and Preferences.DefaultFont as plain members, and assigns a new DefaultFont by writing into main.Preferences. The window is moving these into private members such as m_loading, m_currentCell and m_preferences. Values like MainZoomPercent and ShowHints now live inside the preferences record, not as separate fields. After that, this test no longer compiles. It has to go through read accessors, Loading(), CurrentCell() and Preferences(). To change the default font, it copies the preferences, edits DefaultFont, and hands the copy back with SetPreferences. I prefer that copy, edit and set sequence over a mutable reference accessor. A reference would just bring back the uncontrolled writes, and SetPreferences gives the window one place to apply a change.

In the test, the font override still has to happen after loading finishes and before showMonth. That keeps the expectation for day 5, an untouched cell falling back to the default font, meaningful. The assertions stay the same in substance. Day 12 keeps its bold red look, day 5 ends in the default font, and the open editor stays on the cell for day 3. I also add the QApplication include, which the test probably needs now that it no longer gets it indirectly. The other tests, for day-text editing and configuration info, need the same accessor conversion.